Generating two-character names is slower than it needs to be when the name list's index is kept during the run. For each first character, the second characters are fetched in sorted order before they go into the name list. That sorting adds time to every step and changes nothing in the names that end up stored. The run should produce exactly the same names, only faster, whether or not the index is kept. Name generation is the program's main long-running job, so the time it takes matters to users.

Today rowStatement takes an `indexed` flag. For two-character runs, when the flag is set, it appends "order by word,py" to the INSERT ... SELECT from tWord. The comment explains why: with the index kept up to date, inserting in the index's order should cost about the same as appending. Without the index the order is left out. The flag is only used for that, and the one-character statement ignores it. In practice the sort runs once per first character over the whole filtered dictionary. That repeats work the index maintenance does not save back. The dictionary's rows probably already come in roughly the order of their characters, so the sort buys little locality.

So I drop the ordering entirely rather than tuning it: rowStatement loses its `indexed` parameter and always builds the unsorted select. I'm rewriting the comment to say that the order changes nothing stored. The declaration in the header has to match, and the call in Generator::run just stops passing the flag. The flag itself still decides whether the index is dropped with execAside. I'll also check whether any other callers or tests pass three arguments. The `yd=?` and `1=1` branches and the filter text stay as they are.

Alongside this, the window view throttles repainting the progress to every 100 ms while still handling events every 15 ms. The bench gains a rounds option so timings are less noisy on a busy machine. A test should pin down that the set of names in TName after a run is identical with the index kept or dropped. It should also check that the generated statement for two-character runs carries no ORDER BY.